When a user saves parameter values, or names a runoff or statistics file, from the menu or in defaults.txt, any name that holds a slash is refused. That means results cannot go into a subfolder of output/, such as output/runs. An unquoted name with a trailing part like "x.txt/more" is refused too, but the program's other name readers end an unquoted name at its slash. The wanted behaviour matches those readers. A quoted name may go into an existing folder of output/. A name that leads out of output/ or into a missing folder is refused with a message naming the problem. An unquoted name ends at its slash.

Today the result-file name check treats any "/", "\" or ":" as fatal. The message is "a result file name must be a plain file name inside output/, without "/", "\" or ":"". In this test the save prompt refuses '../escape.txt', the quoted 'sub/x.txt' and the unquoted sub/x.txt with that same text, and only a bare safe.txt gets written. The old comment says an unquoted slash was deliberately kept in the name rather than cutting it to "sub". That makes result names behave differently from how input names are read. It also rules out folders under output/.

The rule I want is the one the input-name readers already follow. An unquoted name ends at its slash, so "safe2.txt/more" writes output/safe2.txt. A quoted name keeps its slashes and is checked as a whole. That check refuses an absolute name, a ".." folder part and a backslash with "must be a relative name inside output/, without "\" or a ".." folder part". It refuses a folder that does not exist with "the folder output/sub does not exist". An answer that begins with a slash reads as empty, and "cannot be empty" covers it. A quoted name with a trailing slash gets "must end in the name of a file".

I considered creating missing folders on demand, but I'd rather not. A typo would then silently leave stray directories around, and the test still checks that output/sub does not exist afterwards. I am dropping the colon ban, because the end-to-end test now expects a name like para:01031500.txt to work. The 50-byte limit and the NUL check stay as they are.

The edge cases are these. The 51-byte name must still be refused before anything is cut to 50 bytes. The ".." check has to look at folder parts, not substrings. A slash at the very start has to come out as an empty name, not be read as absolute, because it is unquoted. The same check probably serves the save/print menu and the defaults file reader, so those tests and their message strings have to follow. The defaults-file test needs the working folder passed in, because whether a folder exists now matters there. The result name stored in STATSFILE becomes "runs/stats_ok.txt".

In this test I create output/runs up front. One run of answers should pin down, in order: the relative-name refusal for ../escape.txt, the missing-folder refusal for sub/x.txt, the empty-name refusal for /x.txt, and the 50-byte refusal. Then 'runs/safe.txt' should be written with its 7 lines. The test should also check that escape.txt, output/sub and the 50-byte file do not exist. A second save with the unquoted "safe2.txt/more" should produce output/safe2.txt with 7 lines.